The floor benchmark always doubles its 320×240 picture with a hand-written loop, the same way the game's present does. That makes it a stricter yardstick than it should be by default. It should instead measure the least any program on this library spends, which means doubling with the library's own stretch. The strict, game-like mode should stay available on request, and the usage text should explain both modes.

Today main takes exactly one argument, SECONDS. Each frame it draws into back, syncs the X display, calls doubleSize(back, doubled), blits doubled to screen at 640×480, clears back and waits on the tick. doubleSize is the game's own approach, a loop the compiler vectorises. So the number it reports is already close to the game's cost rather than the library's floor. That is not the right baseline for the game's target. I want the default to use stretch_blit from back to doubled, 320×240 up to 640×480, which is the cheapest thing a program on this library can do. The by-hand path stays as an opt-in stricter yardstick. I'm keeping doubleSize rather than deleting it, because comparing the two modes shows how much of the budget the game has left for its own drawing.

For parsing, I accept an optional second word. "by-hand" sets by_hand. "library" or no word at all means the default. Any other word, or fewer than two or more than three arguments, prints the updated usage line and returns 2. I'm using std::strcmp, so I need to check that <cstring> is included. The header comment gets both modes described. A test should pin down that both words and the bare form are accepted, that an unknown mode exits 2, and that both modes still show the magenta frame intact on screen.